Pack retention keeps the newest five packs in the folder where the archive is written. Today, packs copied in together share one write time, each counts on its own, and some of them are removed, though nothing tells which of them is newer. Retention should count only one of a group with equal times and never remove any of them. It should also leave alone, and not count, packs owned by another account, symbolic links, and files with a second name. The archive of this run must always stay. Each of these cases needs a test.

Today the only check on equal times is a fixture test. It plants seven packs with one shared time, runs the whole collection, and expects exactly five entries left, one of them this run's archive. That pins the current rule: every pack counts, and three of the seven are removed. Which three depends on the order in which equal times happen to sort, so the outcome is arbitrary. The wanted rule is that only the first pack met at a given time counts. The others at that time are passed over, so none of them is ever removed. The old expectation of five left no longer holds, and that test has to go.

I also want retention limited to the run's own kind of files. Packs owned by another account are not this run's to prune. A symbolic link or a hard link in the folder can point at a file kept elsewhere, and removing the name, or counting it, would let an outside file shape what is kept. Whether keepNewestPacks already skips some of these still needs a look, but the test should state the rule either way.

Going through the whole collect path for each case is heavy, and it mixes retention with everything else the fixture does. I would rather call keepNewestPacks directly, with a folder, the limit of 5 and the name of the archive just made. The test then becomes one plain TEST that loops over rows. Each row gets a fresh TempDir holding "varnholt_CasePack_new.tgz" written at kNow, plus its own entries, and compares the set of names left against the expected set. That means keepNewestPacks probably has to be reachable from the test. How it is exposed still needs checking.

The rows are these. Five packs of one time, and seven of one time, are all kept. Five packs at distinct times lose the oldest, old_1. Seven packs dated in the future make the new archive the oldest. It still stays, and the oldest three of the seven, old_5 to old_7, go. Seven other-account packs beside four of our own leave everything in place. Four of our own plus a hard link and a symlink to an outside "kept.tgz" also leave everything in place. In every row the outside file must still read "k", so no link was followed into a removal or a write.

For the other-account row I need to chown files to another uid and gid. The helpers in testing/other_account.h should give me canActAsOtherAccount and the account ids. Without root, that row is skipped rather than failed, since planting another account's files is impossible there. Symbolic links get no write time set, because setting one would follow the link to the kept file outside. Hard links do get one, and that also touches the kept file's time. That is fine, since only its content is checked.

The expected set is built as the entries are planted, and the removed names are then taken out, so each row states only what goes. SCOPED_TRACE with the row name keeps failures readable. I also need <set> for comparing directory contents. The fixture test for the run's own archive stays as it is.